The daemon's operational edges need work. Outside systemd, its log lines carry no time and no level. Under journald, every line, fatal errors included, lands at the same default priority. To serve WebSocket clients with a token, an operator has to create and lock down the token file by hand before the first start. And the HTTP side answers only to the names of the address it listens on, so clients that reach it through another hostname are refused. Wanted: levelled, timestamped logs; an opt-in `--create-token` that makes a missing token file; and a repeatable `--allowed-host` for extra names, accepted only when a token is configured.

Right now `log_line` takes the log mutex, prints "tovlinkd: " plus the text to stderr and flushes. Nothing marks severity, so the failure caught in `main` for any `std::exception` looks just like a routine startup note. Under journald that does little harm to timing, because the journal stamps each line itself, but priority is lost. Run from a terminal, or with stderr sent to a file, the lines have no time at all.

I want one function that takes a level, with `log_line` (info) and a new error-level wrapper built on it. It has to tell whether stderr really is the journal's stream. Checking only that JOURNAL_STREAM is set is not enough, because a child process can inherit the variable after stderr has been redirected. So I parse its "device:inode" pair and compare it with `fstat` of STDERR_FILENO. The check is computed once in a function-local static. When it matches, I emit the syslog-style "<N>" prefix, using 3 for error and 6 for info as the enum values. When it does not, I write a UTC ISO-8601 stamp with milliseconds from `clock_gettime` and `gmtime_r`, then the word "error" or "info". All of this stays under the existing mutex and flush. The usage-error path in `main` still prints its own "tovlinkd: %s" line directly, and I leave it alone. The fatal catch switches to the error level.

For the token, the user names the file with `--token-file`, and `--create-token` asks the daemon to make it if it is absent. I read 32 bytes from /dev/urandom and write them as lowercase hex, because hex can go in the `?token=` query unchanged. I open the file with O_CREAT|O_EXCL and mode 0600, so the permissions are right from creation and there is no window where a chmod would have to catch up. If the open fails with EEXIST I return quietly: an existing token is one clients already hold, and overwriting it on restart would lock them out. A short or failed write unlinks the partial file and throws, so the following `read_token` never sees half a token. The trailing newline is fine because `read_token` trims trailing whitespace. If `--create-token` comes without `--token-file`, that is a validation error naming the flag. The creation itself runs in the `--listen` branch, just before the token is read.

For `--allowed-host`, the plan collects the names into a vector and passes them to `network_config::allowed_hosts`. The HTTP guard probably consumes that list when it checks Host and Origin, and that part still needs a look on the guard side. Without a token, I refuse the option outright. The only names served without a token should stay the loopback ones, so extra names only make sense when clients must also present the token.

The `--max-clients` help text also changes. It now says the limit applies as a separate budget to the Unix socket and to WebSocket clients, which matches the comment in `network_config`.

Tests should pin down several things. A created file has mode 0600 and holds 64 hex characters plus a newline. A second start leaves that file byte-for-byte untouched. `--create-token` without `--token-file` is rejected, and so is `--allowed-host` without a token. The log format needs checking in both modes: with JOURNAL_STREAM matching stderr, lines start with "<3>" or "<6>"; otherwise they start with a timestamp ending in "Z" followed by the level word. A failure caught in `main` must come out at error level.